The delay panel only lets the user type a delay or nudge it in fixed steps. That is slow when you are trying to match audio to video by ear and eye. Users want to measure the offset by tapping once when they hear an event and once when they see it, to keep named delay presets, and to choose how the delay glides to a new value. The keys should work whatever control has focus, with Esc cancelling a half-finished tap.

At present the main window owns the delay panel: the DelayEdit, the label showing the measured heard delay, and the nudge buttons. buildNudgeButtons also creates the window-wide DelayNudgeKeys filter, which handles only the six nudge keys. I'm adding a DelayTools widget for tap to sync, presets and glide. The window holds it as delayTools_, exposes it through delayTools(), and builds it in a new buildDelayTools step placed right after buildDelayPanel inside PanelPlayRecord_. The widget reaches the session through hooks rather than a reference to the window, which keeps it testable: reading the delay, applying it, setting the change mode, showing a status message and asking for a preset name.

The key filter has to move into buildDelayTools, because its new callback for other keys needs delayTools_ to exist already. F7 and F8 tap heard and seen only when Alt, Ctrl and Shift are not held. Esc is consumed only if a tap was actually pending, so it still reaches other controls otherwise. Tap status messages stay up for a minute, since the second tap can take that long. FormCreate has to load the presets from settings, and the caption test count rises from 52 to 62 to cover the ten new rows.